Today, simply starting the program creates the settings file, even if nothing is ever saved. When two copies start at the same moment on a machine that has no settings file yet, one of them can find a half-made file and wrongly treat it as unusable. The file should appear only when something is first saved, and it should appear complete. A copy that started earlier must see what another copy has saved in the meantime. A settings folder that cannot be created should be reported as an unusable location, not fail silently.

Right now `SettingsStore::open` runs `checkExistingFile`, notes whether the path already exists, and when it does not, makes the folder and probably creates the database right there. That means opening alone produces a file, and reading an empty store on a first start leaves one on disk. The concurrency test masks the risky case: it opens the store once before starting the two writer threads, with a comment saying the file exists "as after any earlier run". So the case where neither writer has a file yet is never tested.

The real risk is a race on creation. If two programs each build the database in place, one can open the path while the other has only an empty file or a partial schema. The "zero bytes" case is already deliberately treated as unusable and left alone, so an in-between file would make the slower program give up and run on defaults for that session. Adding locking or retries around in-place creation could cover this, but it is simpler to ensure the file never exists in an unfinished state. So a new file is built under a temporary name in its own folder, switched to WAL with the schema applied, and renamed into place only when complete. The rename never overwrites an existing file, so a program that loses the race just uses the finished file the winner renamed into place. The schema text moves to one shared constant so `createSchema` and the new builder cannot drift apart.

`open` should still create the folder and check it right away on a first start. That way an unusable location is reported immediately, and `isPersistent` stays true for a path that is usable but not yet created. Creating the file itself is deferred to the first write. Reads, and `deleteSection` on an empty store, must not create it. A second store that opened before the file existed also has to notice, on its next read, that another one has since created the file, so its view cannot be fixed at open time.

A few edge cases need attention. Keys are case-insensitive, so writing `1ZEXE` and reading `1zexe` from the other store must match. No temporary file may remain in the folder after a successful creation, including hidden ones, since the temporary name begins with a dot. A parent path that is actually a regular file means the folder cannot be created, so that case belongs with the other unusable-file cases and must leave the existing file untouched. A symlink that points nowhere should not count as "no file yet".

Elsewhere, the main controller currently calls `URLReset` during `startup` whenever `URLAbout` is empty. On a first start that write is exactly what would create the file, before any window appears. I am moving it into a `finishStartup` step that runs once the window shows, and `shutdown` calls it as well, so closing immediately still keeps the links. The GUI layout test that checked `URLAbout` right after start then has to wait for it with `QTRY_VERIFY`, and a new GUI test checks that closing at once still leaves the link stored.

The tests should confirm the following. A new store in a folder that does not exist yet reports as persistent, returns the default on read, and creates no file on reads or deletes. The first write from one store is visible to the other store, and the other store's write adds a second entry. No temporary files are left behind. The two-writer test should run once against a file from an earlier run and once against no file at all, expecting all 600 keys in both. Finally, "inside a file" joins the unusable cases.